The maintenance test fixture always builds its live database as an empty product database, so maintenance tests cannot exercise a database that already sits at a given product release with the built-in logins. We want tests to be able to ask for a live database at a chosen release, with options, while existing tests that ask for nothing keep getting an empty one.

Right now the MaintenanceFixture constructor writes the fake tool executables into D:\SQLANY\win32, attaches the test engine to the machine, and calls engine.CreateDatabase(kLiveFile) with nothing else. That gives an empty database. It then writes the database file header pointing at kLiveLog and an empty log. Tests that want to check upgrades, validation or backups of a real product database at some release have no way to start from one. A release image, which I take to come from release_database.h with svtest::ReleaseImage and ReleaseOptions, can build that content, but the fixture never uses it.

I'll add an explicit constructor that takes a release string and optional ReleaseOptions, and make the default constructor delegate to it with "". An empty release passes "" as the image, which should keep today's behaviour for existing derived fixtures. This assumes CreateDatabase accepts a second image argument and treats "" as empty, which I still need to confirm. Delegating keeps a single setup path, so derived fixtures just forward a release in their own constructor and don't have to repeat the tool and file setup. I'll also update the header comment to say the live database is either empty or at a release with the built-in logins. A test should check that an empty release still gives an empty database, and that a named release shows the built-in logins and the expected release content.